In the dice game, a screen reader user cannot follow play. A roll, a score entered in a category and a change of turn all show on screen, but nothing is spoken, so the player has to hunt through the sheet to learn what happened. A die reads as a plain button, so whether it is kept is only buried in its name, and the roll count tip changes without the reader noticing. After each settled roll, score, turn change and game end, the reader should hear a short spoken update. Each die should read as a box that is checked while it is kept.

Today `sync()` repaints everything. It updates each `DieView`'s face, held flag, tool tip and, once the dice stop rolling, a reader name such as "Die 1, 4, kept". It also sets the turn label to "Game Over" or the current player's name. None of this reaches a screen reader unless the user moves focus onto the changed widget. The die is made pressable with the default role, so a reader hears a button, not something that can be on or off. `setRollTip` only changes a tool tip, and a changed tool tip produces no accessibility event.

The game needs to announce state changes, and the keep toggle needs a proper role. For the dice, I'll pass `QAccessible::CheckBox` to `makePressable` and call `setReaderChecked` with `d->held` in `sync()`. The accessible wrapper then has to add the checked state next to the place state it already adds, so the board-style accessible interface changes too. I'll keep the ", kept" wording in the name, since it costs nothing. The press test that finds "Die 1, .*" by role must now look for a check box.

For the announcements, I could put a `tellReader` call in each click handler, but rolls finish on a timer and turns move on from several paths. `sync()` is already the one place every change passes through. So I'll add a `tellReader()` method, called at the end of `sync()`, that compares the game against a remembered `told_` snapshot and speaks only the differences. That covers every path without threading speech through each handler. The snapshot holds the player count, roll count, dice, per-player category entries, current player and game-over flag. Its declaration belongs in the header. The dice are recorded in it, though nothing in this method reads them back yet.

The edge cases are these. While `game_.rolling()` is true, nothing is said, matching the rule already used for die names. With no players there is no sheet to describe. If the player count differs from the snapshot, the snapshot is reset, so a new sheet doesn't replay old scores or miss new ones. I'm assuming that a new game always changes the player count, or that the old entries read as empty anyway. That assumption probably needs a look. A roll is announced only when `rollCount` changed and is above zero, so a reset to zero stays silent. Scores are read only for rows where `isCategory(row)` holds and an entry exists that wasn't in the snapshot, giving the category name and the player's total. "Game Over" is said once, and otherwise a change of current player gives "<name> to roll". The parts are joined with ". " in the order roll, scores, turn. I still need to check that `shell::tellReader` ignores an empty string, because most syncs will have nothing new to say.

For the roll count, I'll set the reader description to the same text as the tip. A description change does raise an event, so the reader learns of it.

Tests should pin the CheckBox role and the checked state following `held`. They should also check the spoken text after a settled roll ("Rolled a, b, c, d, e, roll n of 3"), that nothing is spoken mid-roll, that a score is spoken exactly once, and that "Game Over" is not repeated on later syncs.